A failed write of the recovered rows to standard output goes unnoticed today. If the disk fills or the pipe closes, the output is cut short and the run still looks successful. Output failures should be caught and reported in the exit status.

Today every place that pushes output out calls fflush(stdout) and ignores what it returns. That covers the per-row path in find_next_row (once after the "ROWID: … found" line and once after dump_row), the end of image_read_header, and the overflow-chain error in walk_overflow_chain. A failed flush therefore leaves no trace. I want one helper, flush_stdout(g), that every call site uses, so the check lives in one place. I don't want to copy an inline error test to each site. Passing the globals lets the helper carry the run's state. This probably matches how blob_failures is being added to make a run end with status 2.

One point needs care. walk_overflow_chain holds a const globals*, so the helper must take a const pointer. It then has to record a failure some other way, and I still need to work that out. Call order and placement stay as they are. The flush on the removed_only skip path still happens before the continue. A test should send stdout to a device that cannot be written, confirm the run exits non-zero, and confirm a normal run still exits zero.